Adding a pupil with the plus button on the table page needs a test that confirms the document becomes unsaved when the new-pupil dialog is confirmed. Otherwise closing the program may skip the save prompt and lose the new pupil. Cancelling the dialog should leave the document unchanged.

The test PlusOnTheTablePageTakesTheNamesOfTheNewPupilDialog is parameterized by which button closes the NeuDSForm dialog. Today it checks the resulting list texts, the CurrentPupil index, and that no "Store 0" call happens. It does not check the global Modified flag. That is the flag the close path probably reads to decide whether to ask about saving. A regression where confirming with Button1 adds the pupil but leaves Modified false would go unnoticed, and the user could lose the pupil on exit.

I reset Modified to false after SetClass and the page switch, before the dialog is scripted. Otherwise state left over from setup could make the check pass by accident. After the plus click I expect Modified to be true exactly when the button is "Button1", and false for the other case, which cancels. This uses the same comparison the CurrentPupil check already uses. The production code should probably already set the flag. If the test fails, the add-pupil handler needs a look.